The client window's request log writes the password sent to "authorize" and the token in its answer in full, so anyone who reads the log sees the secrets. The log should hide most of each secret, while the service still receives the exact values.

The client window logs each request as a line like `<<<<<  name {json}` and each answer as `>>>>>   {json}`. It probably serialises the bodies as they are, so `password` and the answer's `token` come out whole. The fix belongs only in the logging path. It has to work on a copy of the JSON, or on the text made from it, and never on the object that goes to the dispatcher. Masking the request before sending would break the login itself.

The test pins the format: keep the first four characters and add "…", so "secret-pw" becomes "secr…" and "tok-12345" becomes "tok-…". The token sits inside `data` in the answer, so masking must reach nested keys and not only the top level. Values of four characters or fewer need a look, so they don't leak whole. The other fields and their order must stay as they are. The test also checks that the dispatcher gets `password` as exactly "secret-pw" in a single "authorize" call.